Network clients that look up transactions take the transaction id as free text. Each call checks the id for 64 hex characters and lower-cases it, and each returns its own "not a transaction id" failure. Callers should instead pass an already-validated transaction id to every client lookup. Then a bad id is rejected once, where it is parsed, not in every network call.

Today RegistryClient::oi_tx takes a std::string_view. It rejects anything that fails core::is_hex64 with Failure::Input "not a transaction id", then builds the "/oi/tx/" URL from core::ascii_lower of the text. WocClient (tx_json, tx, tx_hex, txs_hex, spent) and OrdinalsClient::txo repeat the same guard in their own ways. WocClient::tx even compares the answer's txid.hex() against the lower-cased input. I'll switch all of these to take const tx::Txid&, which is why this header now needs tx/txid.h. The URL then comes from txid.hex(), and the per-call checks and the bad_txid helper go away. In WocClient::tx, the answer check becomes a direct Txid comparison.

As a result, these calls no longer produce Failure::Input for a malformed id. That failure moves to wherever callers parse the id, so every call site needs a look. Tests should pin that the request URL carries the lower-case hex. They should also pin that a mismatched answer still fails with Failure::Answer.